When a person picks a new profile picture in settings and the upload fails, the spinner stops and the old picture stays, but nothing says why. They should be told the picture did not change and given a reason that fits the failure.

Today `pictureUploadFailed` logs the failure, stops the activity indicator and ignores the error. The person chose a picture and watches the old one stay with no explanation. The failures file already turns an error into a sentence through `failureCauseOf`, as in `notLoadedReason`. I add a picture-specific sentence alongside it: no network, service trouble, and refused. TooLong, NotFound and Refused share the refused wording, because for an upload they all mean the service would not take this picture. A matching title helper goes next to it, and both are declared in the header.

The uploader does not keep its screen yet, so I hold a weak reference to the screen view when the picture is taken. On failure I show the popup through `showReasonPopup` only if that view still exists and is in a window, so a screen the host has removed shows nothing. The test should cover a 503 and a BAD_REQUEST refusal, check that the popup appears with the "Picture not changed" title and the right reason, and check that the spinner stops.